Reading a transponder (TPT) list back in is slow on large inputs. A long list can run to millions of lines, and today every line is handled twice: once to parse it into a record, and then a second time to check whether its columns read back exactly as the conversion writes them. The common case, a line just as the tool itself wrote it, should be handled in a single pass and go faster. Records, errors and the "stored as written" verdict must stay exactly as they are now for every line, including odd or damaged ones.

Today LinesToRecords calls reader_.Parse on each line and then, for a record, reader_.ReadsAsWritten, which goes over the same line again to decide whether it is stored as written. ListTextReader only offers the two steps separately, so no reader can merge them. For TPT lists the lines nearly always have the fixed shape AppendTptLine produces, and checking that shape while reading the values would cost one scan instead of two.

My plan is to add a virtual ParseAndCheck on ListTextReader. Its default simply calls Parse, then sets as_written from parsed.ok(), the status being kRecord, and ReadsAsWritten. LinesToRecords calls that instead of the pair. The TPT reader overrides it with a fast path (WrittenLine), which matches the line byte by byte against a shape string and decodes the frequency, TID, NID, channel, symbol rate, FEC, polarisation, band and DiSEqC directly. Any line that doesn't fit exactly falls back to the slow path. I prefer this to making Parse itself faster, because the fast path has to return nothing whenever it is unsure, and the two-pass code stays the reference. The hook lives on the base class so other readers keep working untouched.

The edge cases are where the fast path could disagree with the slow one. A DecLink line may end right after the band, so a line is full length or exactly band column plus one. Hex digits can be either case. A FEC text that has no name must fall back. TID and NID above common::kWordMost must fall back. Frequencies at the edges of each band's range, and the lower band's empty record, need care. The record-number columns are not read. Outside the record-number and choice columns, non-ASCII bytes, tabs and stray punctuation must fail the shape check and go to the slow path.

The test should pin down that the override and the base ListTextReader::ParseAndCheck agree on ok-ness, status, appended output and the as-written flag. That covers both layouts (kFull and kDecLink) and both diseqc_b settings, and a corpus built from written records: truncated, padded and shortened variants, frequencies around the band edges with D and U, out-of-range and zero TID/NID, and every single-byte substitution from a set of awkward characters. It should also require that the fast verdict actually fires often, more than 1000 times, so it can't pass by always falling back.